The project has no way to turn text to upper case that also handles Polish letters. Simple ASCII-only upper-casing leaves ą, ć, ę, ł and the rest unchanged. Text should come out fully upper-cased, including those Polish letters, and every other character should be kept exactly as it is.

The helpers in this namespace already decode and encode UTF-8 one code point at a time with utf8_next and utf8_append, so that is the natural base. Working byte by byte with toupper would break the multi-byte Polish letters. It would also depend on the locale, and a locale-based toupper on the decoded characters could behave differently from one machine to another. I decode each code point. ASCII a–z shifts by the fixed offset to A–Z. The nine Polish lower-case letters come from a u32string and map by index to a parallel upper-case string. Anything else, including letters that are already upper case, digits and other scripts, goes back out unchanged.

The output only needs to reserve the input size, because these mappings probably keep the byte length the same, and the buffer can grow if not. The declaration and a short comment belong in the header next to the other UTF-8 helpers. A test should cover mixed ASCII and Polish input such as "zażółć gęślą jaźń" becoming "ZAŻÓŁĆ GĘŚLĄ JAŹŃ". It should also check that existing capitals and non-letters are left alone, and that an empty string works.